Replacing the data folder with a freshly staged copy has no crash-injection coverage, unlike saving settings, unlocking at start-up and locking a file. If the process dies partway through the swap, nothing shows that the next start ends up with a usable folder. That needs to be demonstrated: after a crash at any point in the swap, followed by the recovery that runs on the next start, the folder must hold either the whole old set of files or the whole new set, never a mix and never nothing. Every crash-injection test should also print its reliability figures in the same way, including the result file test, which prints none today.

The crash-injection tests in this file follow one pattern. `injectCrashAtEveryPoint` takes three callables: one resets the state, one does the work to be killed, and one checks what is left afterwards. It returns the number of crash points it went through. Each test counts the outcomes where data was lost, and a local `report` helper prints a "[reliability]" line with the points and the losses. That helper lives in this file's anonymous namespace, so the result file test elsewhere cannot use it and prints nothing.

What is missing is a test for the folder swap in `support/staged_folder.h`. A staged copy sits in `stagingDirFor(system)`, the old one is probably moved to `previousDirFor(system)`, and `recoverInterruptedSwap` is what the next start runs to repair a half-finished swap. The property I care about is at folder level. After recovery, `system` must snapshot to exactly the old map or exactly the new map.

I don't want to add fault points inside the production swap code. `swapInStagedFolder` already takes a rename function, so the test can pass its own. That function calls a fault point, then `renameFolder`, then another fault point. This makes every rename, and the moments just before and after it, a kill site, and the code under test stays as it is. For that I need a public `test::faultPoint()` next to the crash harness. It calls the existing `killAtPoint`. I am also tightening `killAtPoint` so that it only counts and raises when `killAt` is greater than zero, which should make a fault point do nothing in a run where no kill is planned. The reset callable removes `system`, the staging folder and the previous folder each time. It then rebuilds the old set in `system` and the new set in staging with `test::makeSystemFolder`, and records both snapshots. This way leftovers from a killed run never leak into the next one.

The edge cases are a crash before the first rename, a crash between renames when neither folder is in place under its real name, and a crash after the last rename while the previous folder still exists. Recovery must handle all three, which is why the check calls `recoverInterruptedSwap(system)` before taking the snapshot. I expect at least four points, two per rename for at least two renames, so the test asserts `points >= 4`. Fewer would mean the swap is not going through the injected rename. `lost` must be zero.

I am also moving the reporting into a shared `test::reportCrashFigures` that prints the same line as today. The local `report` and this file's `<iostream>` include go away, and the harness picks up `<iostream>` instead. The result file test then reports its points and broken count as well, and the new test reports as "data folder swap".